Restoring to something that is not a regular file, such as a pipe, a terminal or /dev/null, always uses the slower streaming path. This holds even for modest outputs that could be restored whole in memory within a bounded budget. We want outputs like that restored the fast way. Large outputs to devices must still stream in bounded memory and report faults correctly, for example "disk full" on /dev/full. A corrupt input must still be refused before any output file is created. The test suite should cover both cases.

Today decompressFile builds a Decompressor, which checks the whole stream as it arrives. It then opens the output and picks a path from file->regular(): whole in memory for regular files, streaming otherwise. The test file already checks that corrupt input leaves no output. Nothing exercises a large output to a device, and nothing exercises a fault that only turns up when the rules are walked, such as a rule that refers to itself.

The plan is to decide before opening the output whether the target is a regular file. If it is, or if the output fits under kBoundedWholeLimit, it is restored whole and checked during that same walk, through expandChecking. Larger outputs fall back to check-then-stream. Because the whole restore now does the structural checking, a cycle is first detected during restore rather than during parsing. The test therefore has to confirm that such a fault still leaves no file at path("out") and still reports "rule 1 refers to itself". Checking file->regular() after opening is not possible here, because the output must not exist yet when a fault is found.

For the test I build a stream with the existing stream_builder helpers. Rule 0 is r(1) followed by kA, rules 1 to 27 each double the next rule, and rule 28 is kA kB. That expands to 256 MiB plus one byte, which is well past the 128 MiB limit, so it has to stream. Writing it to /dev/null should give status 0 with no error text. Writing it to /dev/full, when that device exists, should give "disk full while writing data". A second two-rule stream in which rule 1 contains itself pins down the cycle case and the absence of output.